When a game reads a framebuffer back with a different pixel size or format than it was rendered in (for example a 16-bit color buffer read as 8-bit or as a color-indexed image), the renderer has no GPU pass to reinterpret the data. The result is wrong, and it should match real hardware.

Today the shader library holds framebuffer pipelines for change detection, change drawing (color and depth), comparison, new-buffer handling, and read-back of color, depth and multisampled depth. Nothing converts an existing framebuffer's contents from one size and format to another. I need one more compute pipeline record next to fbChangesNew, and its own constant buffer. FbCommonCB has no fields for source and destination size and format, and it has no TLUT format. Reusing it would mean overloading fields, so I'm adding a separate struct. It carries the resolution, sample scale, src/dst size and format, tlutFormat, dither pattern, seed and a two-component dither offset, and usesHDR.

setupFramebufferPasses has to build the pipeline. That means a layout sized with sizeof(FbReinterpretCB), a new descriptor set type, and the FbReinterpretCS embedded shader. I'll update its header comment to match. The struct's field order has to match the shader's constant layout exactly, so I'll check that against the shader. Tests should pin down conversions between sizes, the TLUT-format paths, and whether dithering is deterministic for a fixed seed and offset.